The front desk's 更多 button only drops down a small menu with two entries, bill settings and changing the password. The other system functions cashiers and managers need cannot be reached from the till: reservations, members, table-button and menu-button layout, return reasons, notice texts, and printer settings. There is also no way here to send an order to the kitchen or to send a notice about a dish. Kitchen tickets left unprinted when the program stopped are never brought up again. The front desk should reach all of these. Failed kitchen prints should be reported to the cashier. After a layout change, the display should pick up the new settings.

Today `showMoreMenu` builds a transient `QMenu` under the 更多 button from `FrontDesk::moreItems()`. That list holds only `BillSettings` and `ChangePassword`. The command table in the constructor has no entries for placing an order, a notice, printer settings, or the two button-layout editors. `start()` selects tables or goes to takeout and returns; nothing looks for work left over from an earlier run. `setPrintDevices` hands the device factory to `m_printing` alone, so the desk itself has no printer access to send kitchen tickets.

The growing list is the reason to stop using a drop-down. Nine entries belong to the system-functions group in `FrontDesk` (renamed `systemFunctions()`), and a touch menu of nine items hanging off one button is awkward. I plan a separate window, `TFormxtgn`, shown beside the left panel. I place it at the panel's right edge, mapped to global coordinates, and limit it to the screen's available geometry. If `screen()` is null I fall back to the window geometry. Its `command` signal connects to `run` with `Qt::UniqueConnection`. That way, if `showAt` returns an instance that already exists, opening it again does not fire each command twice. Whether `showAt` actually reuses the window is worth checking.

Placing an order is the core of the work, and the printing has to happen outside any transaction and with no modal box open. Any failure is told afterwards through a `KitchenReport`. That report produces waiting notices for paper-out or offline printers, shown via `notify`, and a summary text shown via `info` only when it is not empty. Stranded tickets have two entry points. At startup I call `askAboutStrandedTickets` with an empty table and `resendNow` true, which resolves each row and, if the cashier agrees, reprints for every table returned. Before placing an order on a table I call it with that table and `resendNow` false. The resolution then only decides whether those lines are unclaimed again. The placing that follows does the actual sending, so nothing is sent twice. I also skip that check when the table name is blank after trimming. If `strandedQuestion` returns empty, meaning the lines were settled in the meantime, the rows are resolved silently with no resend. Every database call in `askAboutStrandedTickets` goes through `m_messages.run` so errors surface as messages.

To support this the desk needs several additions. It needs the print devices, so `setPrintDevices` passes a copy to `m_printing` and moves the original into `m_desk`. It also needs a `kitchen()` accessor, `placeOrder()`, and `selectedOrderLine()`. `FrontDesk::start` gets its display-settings reading split out into `reloadDisplay()`, which I call after the table-button or menu-button editor is accepted. `decideButton` puts `PrinterSettings` behind the print right, the same as `BillSettings`. `Notice` requires both a table and a selected line. `showMap` clears `m_lines`, so a stale line cannot feed a notice after returning to the map. `openNotice` still returns quietly when no line is selected. Printer settings read and write `dyj.ini` under the text path.

The edge cases come down to order and repetition. A till that crashed between claiming lines and printing them must not lose those lines and must not print them twice. A cashier who declines the resend must still have the rows resolved. At startup, fast mode now reaches the stranded check as well, where it used to return early.

Tests should cover the following. The command map includes each new command. `systemFunctions()` returns the nine entries in their order. A decline resolves the stranded rows without printing. Startup resends per table on yes, while placing an order does not resend inside the check. Printer settings are refused without the print right. Notice is disabled when no line is selected. Accepting a layout editor reloads the display values and keeps the defaults when zeros are read.